When the dataset lands on a record after a step, it still asks the engine separately about every blob field to find out whether it is empty. The engine's step should also say when the raw image's blob references can be trusted. That way the dataset can read emptiness from the image and save a call per blob field per record.

Today OakSkipAndRead reports EOF, BOF and visibility in pusState, along with the record image. For each memo, binary, image or varchar field, the dataset still calls OakIsEmpty, because the image's reference cannot be trusted in every case. When a value has been set on the current record but not yet written, the cursor keeps it pending. The image still holds the old reference, so the reference and OakIsEmpty need not agree. Outside that case, a blob field's first four bytes are zero exactly when OakIsEmpty says empty. I want the step to report the pending case with a new state bit. I will add it next to the existing ones in the header and set it from the cursor's pending-blob list.

The per-field OakIsEmpty calls stay as the fallback whenever the bit is set. The dataset's CompleteEngineRecord probably needs a flag telling it whether the references can be used as they are. The step answer it relies on must also be dropped after the first fetch. A test should walk filled, empty-string and null memos and check that the bit is clear and that the zeroed reference matches Empty. It should then set a value without writing and check that the bit is set and the field is not empty. After OakWriteRecord it should check that the bit is clear again and the reference is non-zero.